Each paint makes and drops surfaces as large as the window, so large pixel buffers are taken from and given back to the system again and again. Their memory should be reused while painting goes on, and returned once the program sits idle.

Right now a surface holds its pixels in a plain `std::unique_ptr<uint32_t[]>`, so every surface takes its buffer from the heap and frees it when it goes. I want surfaces of a window's size to keep their memory for the next ones. That means one pointer type has to hold pixels that came from two places. So I give `pixels_` a deleter, `Release`, that records how the buffer was obtained: `mappedBytes` is the mapped size, or 0 for a heap buffer. It hands the buffer back the same way. Other sizes stay on the heap as before.

Kept memory must not stay forever. A free function, `ReleaseFreedPixels`, returns it once no such surface has been made or freed for a second. `WaitMessage` calls it just before waiting. The UI driver's `RunUntilIdle` calls it where the loop goes idle, so tests behave like the real program. A test should show that a freed window-sized buffer is reused, that heap-backed surfaces are still freed normally, and that nothing is returned before that second has passed.